Some chargers and loads, such as model codes 5, 6, 20, 25 and 26, only tell their real name in their first info report. Until that report arrives the program treats them as "No Device". A test already running on such a device is then adopted against a recording looked up under the wrong name, so its interrupted recording is not continued. A test started before the name is known keeps writing to a "No Device" file with a "No Device" header. Recordings should end up under the device's real name, and adoption should find the right recording.

Today adoptTest calls m_single.adoptRunningTest as soon as it sees a running channel whose begin-volt cell is empty. The recording it looks for is named after the device shown in the grid. For models whose name comes from the info report, that cell still says "No Device" when the first running report arrives. So the lookup misses "ondrel-KC-11-COM2-1-1.bak", and the continuation is lost. ApplyInfoReport later calls setDeviceName. Any recording already open on a channel stays at its old path, though, with the old Device: line in its header. Code 26 is named by its firmware version, and its later info report currently yields no name at all, so it never fixes itself either.

I am marking these models with a capability flag, namedByInfoReport, in the caps table. DeviceSlot gets a nameFinal() that is true when the model is not of that kind or InfoCount is above zero. adoptTest defers through an m_adoptPending flag per channel when the name is not final. After ++InfoCount in HandleReport, adoptPendingTests re-runs adoption. Before doing so it checks again that the channel is still running and the begin-volt cell is still empty, because the state may have changed in between. Connect clears the pending flags. I prefer deferring adoption over adopting early and renaming afterwards. Adopting under "No Device" would replay nothing, or even pick up a stale "No Device" file.

For tests started before the name is known, ApplyInfoReport only acts when the name actually differs from the grid's device cell. It then asks SingleTestController::deviceRenamed for each channel that has a RecPath. That function compares recordingPath(c) with RecPath. If they differ, it calls a new renameRecording helper and updates RecPath, all inside logFailures under ErrRecord. renameRecording reads the file and replaces the second line only if that line starts with "Device:". It writes the result with QSaveFile and removes the old file. Any failure throws, and the old file remains. Code 26's later info report now has to return a name ("KL-10" at 320, "KL-11" at 310), and the identify test changes to match.

The test uses model 5. It opens the device, checks the cell reads "No Device", writes a KC-11 recording, and feeds a running report. No writes may happen yet. After the info report, the device cell reads KC-11, TestSec is 30 from the replayed recording, and exactly one command goes out with byte 8. The second part starts a test while unnamed and checks that the "No Device" file exists. After the info report, that file must be gone and RecPath must end in the KC-11 name. The header must read "Device:KC-11", and the file must keep growing with the 4.000 V sample. recordingText now takes the device name instead of the column line, which appears no longer to be needed.